Decimal numbered lists render the hundredth item wrongly: the Western label comes out as "00" instead of "100". Every item up to one hundred needs its full decimal number, matching the Chinese numerals branch, which already reaches 一百 for the same item.

In `decimalLabel`, the non-CJK branch writes at most two digits. It adds the tens digit (`value / 10 % 10`) when `value >= 10`, then the ones digit. That works for 1 through 99, but when `value` is 100 the tens digit becomes 0 and the leading 1 is lost, so the label reads "00". I could add a hundreds case, but that would keep the digit arithmetic brittle for any bound change. Instead I'll loop over `std::to_string(value)` and append each digit as a `char32_t`. This needs `<string>` included. The digits are plain ASCII, so widening them directly is correct.

The function's upper limit is probably enforced before this branch, since the CJK side handles `value == 100` and a test expects only the punctuation past that point. I still need to check that this limit covers the decimal path too. Tests should pin "1.", "10.", "12." and "100.", and also the out-of-range case that yields just ".".